A cursor's failures must be reported to its connection the same way the connection's own failures are. Today the cursor keeps its own copy of that wrapping logic. One shared path is wanted so both places note a dead connection and its lost transaction alike, and cannot drift apart.

ServerConnection has a private helper, noting. It runs a driver call, catches a Failure and rethrows whatever noted returns, so a connection found dead also loses its transaction. That helper returns void, which suits run_command but not reads. ServerCursor therefore keeps its own guarded template, which does the same catch through owner_.noted and also passes the call's result back. There are two copies of one rule, and only one of them can return a value.

I'll make noting public and give it the return type decltype(call()), so it forwards results the way guarded does. Then I'll move ServerCursor's prepare, step, read and read_row_id onto owner_.noting and delete guarded. Keeping guarded as a thin forwarder would still leave two names for one behaviour. Void calls such as prepare still work, since returning a void expression is allowed in C++. Callers of the old noting need a look to confirm that nothing else relied on it being private. A test should pin this down: when step or read hits a failure, the Failure reaches the caller only after the connection has noted it.